In the Retta 2 result panel, texts can look run together or clipped at some font sizes and hintings, but the test for won amounts does not notice. Today it only checks that widget rectangles fit and keep apart. That misses the case where the drawn ink of the headings "Resultat" and "Utdelning" nearly touches on one line, or where a "kr" reaches the panel's right edge. The test should also catch texts in the result panel whose visible ink sits closer than a blank to the next text on their line, or closer than a pixel to the panel's sides. This should hold from the widest graded amount to the narrowest.

The test WonAmountsStandApartFromTheirKr fills every amount label and VinstSummaEdit with each amount the grading can produce, from widest to narrowest. It then asks TextsThatDoNotFit whether anything overflows. That helper and its siblings, such as TextsRunningTogether, reason about the rectangle where a label draws its text, probably through DrawnTextRect. A rectangle built from advances and the label's geometry says nothing about where the glyphs actually put ink. A text can pass the rectangle check and still, with one more pixel of font size or a different hinting, look cut at the panel's edge or read as one word with its neighbour. The headings "Resultat" and "Utdelning" on one line, and a trailing "kr" near the panel's right side, are the places that look fragile in Panel1.

So I want a check on ink, not on boxes. For one-line labels I can take DrawnTextRect as the anchor. I shift its left by the left edge of QFontMetricsF::tightBoundingRect of the plain text, and I use the tight rect's width. That gives the span from the first to the last inked pixel in window coordinates. I keep the drawn rect's top and height so that two labels on one line still intersect vertically. That way the horizontal gap decides. I use QFontMetricsF rather than QFontMetrics so the fractional parts are not rounded away, since a sub-pixel margin is exactly what I'm measuring.

The panel check walks only the direct QLabel children of the panel and skips labels that are not visible to the window or have no ink. The panel rectangle is shrunk by one pixel on its left and right sides. A label whose ink starts left of that or ends right of it is reported as reaching the edge. For spacing, each pair is compared once in reading order: the other label must start at or right of this one's ink. This one's ink is widened by the smaller of the two fonts' blank widths, and if that widened span meets the other's ink, the pair runs together. Taking the smaller blank is the kinder bound when fonts differ, so a heading in a larger font is not held to its own wider space. Labels on different lines never intersect because the vertical extents differ. Labels that overlap exactly also count, which is what I want. I should check that PlainTextOf and NameOf give readable messages for these labels.

I'd rather not fold this into TextsThatDoNotFit. That helper is used window-wide for every test, and an ink criterion that strict would likely flag texts elsewhere that are meant to sit tight. The scope here is the result panel only, so I append the new findings to the existing list inside the loop. Each amount is then checked both ways. The test comment should name what is now pinned: headings a blank apart by ink, and "kr" a pixel inside the panel.

What the test pins down is that, for every graded amount, no visible text in Panel1 inks within a blank of the next text on its line or within a pixel of the panel's left or right edge. This comes on top of the existing fit check. Any violation is listed by its text.